The hostile-request battery only runs against the server with its default options. With `--listing` and `--fallback` on, the answers change: a missing file can come back as the fallback page, and a folder can come back as a listing. Nothing checks that these answers never reveal a secret file or a dot-name, or that requests refused as bad paths stay refused. I want the same battery run with both options on, plus direct checks of a folder listing's contents, so that these modes keep the same guarantees.

TraversalNeverReachesASecret starts the server with default behaviour and walks TraversalCases(). Each case carries a set of accepted status codes, and the test checks every reply with Leaks(). Listings and the fallback document open new paths through the server. A request that would have been a 404 can now return a 200 with the fallback page's body, and a folder can now return a generated page of names. I add a separate test rather than loosening the existing one. The default-mode test keeps its exact codes, and the new test starts the server with --root, --no-dispatcher, --listing and --fallback page.htm. It returns early if IsSkipped().

For each case and for both GET and HEAD, the reply must not leak. Its status must either be one the case already accepts, or be 200 when the case accepts 404. I deliberately do not allow a 200 in place of a 400 or other refusal, because what was refused as a path must stay refused. A fallback 200 on GET must contain kPageText, which proves it is the fallback and not some other file. HEAD carries no body, so I skip the text check there. The failure context is the method plus the first 80 characters of the URL, which keeps messages readable.

The battery alone does not look inside a listing, so I ask for /sub/ directly. It must be a 200 that names ok.txt and never mentions .env. A request for /docs/../sub/ must not mention .git anywhere in its answer. At the end, ExpectServes and ExpectCleanStop confirm the server is still healthy after the run.